This file has drifted out of the project's formatter style. Trailing comments in F80's rounding helper do not line up with the comment on the line above them. A blank line has doubled before the `Scaled` struct. The `bracket` return statement runs long in one brace list. The goal is to make the file match what the formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

Other sources in the project are being re-run through the same formatter, and this file needs the same treatment. There are three issues here. In the F80 helper that rounds to a whole number, the trailing comments on the `m = w << (64 - e_)` line and the `if (m == 0) [[unlikely]]` line sit at a different column from the `// 0 or ±1` comment just above, so they should be moved to match it. There are two blank lines between the end of the F80 class and the `Scaled` comment, where one is enough. The `return` in `bracket` puts lo, hi, l, h, k and the two shifted `shared ? ... : 0` values on one overlong line, with `shared` wrapped onto the next. The formatter wants one element per line, aligned with the first element after the opening brace.

I will touch only whitespace and layout. The shifts, the `lk - k <= 10` test and the aggregate order all stay exactly as they are, so every initializer still lands in the same Bracket field. No test needs to change. Success means the existing tests still pass and a second formatter run makes no further changes.